The list-pages benchmark and its sibling benchmarks each repeat the same setup. Each one redirects the data folder to a temp dir, builds the large account, skips on failure, prints the build time and resets the override. That copy-paste drifts easily. Each benchmark should get this setup and reporting from one shared place, with the same behaviour as today.

In BM_ListPages, each iteration makes a TempDataDir and points DataFolder::setOverride at its Plumora3 subfolder. It then calls DataFolder::ensure, times makeLargeAccount(kLogin), calls SkipWithError("the account could not be made") when that fails and prints "account built in %.0f ms". It clears the override at the end of the loop body. BM_WindowWaits has the identical block. runRounds already uses a Folder object and still carries the timing and skip code. I will switch BM_ListPages to Folder and rely on it to set up and clear the override. That needs a look to confirm it does the same ensure and reset. If it does, the trailing setOverride(QString()) goes away.

Next is the timing and skip logic. A makeLargeAccount overload that takes benchmark::State keeps the shape argument working. The bench header then needs benchmark.h and cstdio. One edge to confirm is the early return on failure. Folder's destructor should still undo the override there, which the old code never did.